The thread pool misbehaves at the edges. A worker builds its interpreter thread state on its first job, which can fall during interpreter finalization and race with the interpreter freeing thread states. `shutdown(wait=True)` or dropping a pool blocks the main thread with no way to interrupt it with Ctrl-C. On 3.13, deep recursion in a task can overflow the worker's stack before `RecursionError` is raised. `submit` ignores a `contextvars.copy_context` replaced by tracing or context-propagation libraries, and accepts non-string keyword names. Submitting or creating a pool during finalization can leave futures pending for ever.

Today a worker's `frame::NativeThread` makes its thread state lazily, with PyGILState_Ensure on the first `enter()`, and keeps it across jobs. So the first job a worker gets decides when that state is made, and this can be during finalization, when the finalizing thread frees every other thread state. I want each worker to make its state with `prepare(interp)` as soon as it starts, in the interpreter that made the pool, and the constructor to wait until every started worker has done so. I use a small futex-counted gate shared with the workers, and the constructor waits on it detached. Passing the interpreter pointer explicitly is what makes PyThreadState_New on the new thread possible. A worker that cannot make its state reports failure through the gate and returns. The constructor then stops and joins the pool and throws bad_alloc. If a spawn fails partway, the catch still waits for the gate on the workers already started, so none of them makes a state after the constructor has returned. `pool_new` also refuses with RuntimeError once Py_IsFinalizing is true.

Finalization also affects shutdown. The old `stop_and_join` detached workers at finalization only on the dealloc path, while `shutdown(wait=True)` always joined, and a worker caught in a task at that point never returns. I factor out `finish_workers`, which detaches when finalizing and otherwise joins, and both paths use it. `submit` now raises during finalization too, because no worker could run the job and its future would stay pending. The panic path in `worker_main` resets `start` before returning, so the receiver clone and the flag share are released. `python` then keeps the thread from ending, because `retire()` blocks for good while the interpreter finalizes.

For Ctrl-C I considered spawning a joiner thread and waiting on it, but slicing the joins is simpler. `join_attached` uses `frame::interruptible` with `join_thread_for` on the main thread and a plain detached join elsewhere. A timed-out slice leaves the handle joinable. If a handler raises, the handles not yet joined are detached and PyErrorSet propagates. `stop_and_join` is noexcept because dealloc calls it. There, a KeyboardInterrupt is re-armed with PyErr_SetInterruptEx(SIGINT), so it surfaces at the caller's next check for signals, and any other error goes to PyErr_WriteUnraisable. An exception already being raised is set aside around all of this and restored afterwards.

Stack size: 3.14 checks the real stack, so 2 MiB is enough for workers there. 3.13 counts C recursion against a limit sized for a default 8 MiB stack, so I give workers 16 MiB below 0x030E0000. Reserved stack is not committed until used. The joiner runs no Python code and keeps 2 MiB.

In `submit`, I look up `contextvars.copy_context` and call it on every submit, so a replacement installed by the program is honoured; a failure still leaves the job without a context. An exact Context keeps the PyContext_Enter fast path. Anything else goes through its `run` attribute with a prepended tuple. Extra kwargs are checked with PyArg_ValidateKeywordArguments before anything is queued, as Python calls and the standard executor do.

Other things have to change with this. `NativeThread` gains `prepare`, `retire` blocks during finalization, and the platform layer needs `join_thread_for` and `block_forever`. The module must load only in the main interpreter, since workers keep states that a subinterpreter's teardown would not wait for. Tests should pin down that the state seen after `prepare` is the one every `enter()` uses. They should also cover that Ctrl-C interrupts `shutdown(wait=True)`, that deep recursion in a task raises RecursionError on 3.13, that a patched copy_context is used, and that non-string kwargs raise before any job is queued.